The multi-threaded start-and-cancel timer test is flaky. It expects exactly 4 × 25 fires, but the clock advances while the worker threads are still running, so a cancelled timer can legitimately fire first. The test should accept that race and still catch real bugs.

Right now StartsAndCancelsFromSeveralThreads advances clock_ by 700 ms three times while the threads are still starting and cancelling timers. It then joins, flushes, and asserts that fired().size() equals 4u * 25u. The advances overlap the threads' work, so a timer that is about to be cancelled can reach its deadline and fire first. The count then lands above 100 depending on scheduling. The alternative of advancing only after joining would stop exercising firing concurrently with cancellation, and that is the point of the test.

So I'll assert the properties that hold whatever the interleaving. First, no id fires twice: a set built from fired() must be as large as the vector. Second, for each of the 4 threads, every odd index i from 1 to 49 (id t * 100 + i) appears. Those are probably the timers that are never cancelled, which is worth confirming against the thread body. The TimerCount() == 0 check stays. A short comment should explain why the cancelled ids are left unchecked, and <set> needs including.